On the reminders and calendar side of the main window, the record keys misbehave. Pressing Ins in some lists does not start a new row. Instead Qt reports an ambiguous shortcut, because the grid's own context-menu action and the main window's record command both claim the same key. The toolbar's 新增记录 on the calendar page should start a new reminder, and pressing it again should store that reminder and begin the next one. Separately, the recurring templates list shows "0.00" in the income column of an expense, and the same happens the other way round for income. That cell should be blank.

Today addGridAction creates a QAction on the grid with the given key, marks it WidgetWithChildrenShortcut, and adds it to both the grid and its context menu. The grids on the calendar and reminders page get Ins, Ctrl+Z and Del this way. The main window also has its own record commands (insertRecord, cancelEdit and the rest) carrying the same keys, and those are window-wide. When focus is inside one of these grids, both actions are live at once for the same key. Qt then refuses to choose, prints an "Ambiguous" warning, and runs neither action. That is why Ins does nothing there.

I could try narrowing the context of one side, but the window-wide command has to keep its key so that Ins works in the ledger, plan, address book and favourites grids too. The cleaner approach is to let the main window's commands own Ins, Ctrl+Z and Del everywhere. On the calendar page they will dispatch to the reminders' handlers, or to the recurring templates' handlers while that list has focus. The templates list has no 新增, so insert is not dispatched there. The grid's own actions for those three keys then keep no shortcut. They only append the key to the menu text after a tab, in native text, so the context menu still names the key. Any other key passed to addGridAction keeps a real shortcut. I compare with QKeySequence::matches for an exact match, so sequences built in different ways still count as the same key.

The blank-income problem is separate. In setUpTemplatesGrid, the InAmount and OutAmount columns are money columns, so a zero renders as "0.00". Setting blankZero on both columns leaves an expense with no income figure, and an income with no expense figure. This is probably already how the ledger handles zeros, but I still need to check that blankZero is honoured by the read-only path.

Edge cases need some thought. A second 新增记录 while a reminder is already being inserted should post that reminder and start a fresh one, rather than throwing it away. The cancelEdit command has to become enabled as soon as an insert starts on any of these lists. The dispatching also depends on which grid has focus, so the templates list must not receive an insert it cannot handle.

For the templates test, I add an assertion that the row with ID 1, an expense, shows an empty InAmount and "2,500.00" in OutAmount. The new test fills in a favourites type and plan rows, opens the window, and makes it active. It then scans every keyed QAction in the window and fails on any pair that shares a key and can be live together. Two actions count as live together when either one is window-wide, or when both are widget-bound on the same or nested widgets. Menus are ignored in that check.

The test then installs a message handler that collects "Ambiguous" warnings. For each of the ledger, plan, address, favourites and alerts grids, it focuses the grid, presses Ins, expects the record set to go into Insert state with cancelEdit enabled, and then cancels back to Browse. Finally it clicks the toolbar's insertRecord on the calendar page, types a description, triggers insert again, and checks that exactly one AC_Alert row with that description was stored. The test also requires that no ambiguous warnings were collected at any point.